The xsession latency measurement pushes unsolicited blocks at the program and throws away whatever the program sends back, including its poll commands. A real access point does not behave this way. It answers each poll with the station row and then the noise floor, and each reply ends with the shell prompt. The program under test never sees a prompt after login either. The bench peer should act like the access point: show the prompt after login, notice when a poll has arrived, and answer it in the real reply format, so that latency is measured against the way sessions actually run.

Right now Peer::Drain reads from the connection without blocking and discards everything it gets, for at most 100 reads. That gives the caller no way to tell whether the program sent a poll. AcceptAndLogin sends "login: " and "Password: " and reads up to '\r' after each, but it never sends a prompt, so the program waits for one that never comes. The only reply text available is BlockText, which is the unsolicited block format. I need a second formatter, ReplyText, for the poll answer. It gives the local and remote RSSI row, then "AP> Noise Floor Level:" with the noise value, and ends with the prompt.

I'll have Drain return true when the poll's last command, "get nf", has arrived since the previous call. A command can be split across two recv calls, so a search within one buffer can miss it. I'll keep a tail in m_heard: append each read, search it, then cut it down to kPoll.size() - 1 bytes. That is enough to catch a match spanning a boundary, and it stops the same "get nf" from being found again on the next call, because a complete copy never survives the trim. Keying on the final command, not on the first one, means the whole poll has been sent by the time we reply. The loop still stops on n <= 0, so Drain never blocks. After login I send "\r\nAP> " so the session sees its prompt.

The caller in the session code has to change. It should answer polls from both sides with fresh readings, and it should time from the answer to the screen change. The header also gets a fd() accessor, probably so the caller can poll() on the connection. Tests should check three things: a "get nf" split across reads is detected exactly once, a Drain with no new poll returns false, and ReplyText matches the real shell's text byte for byte.